The drawer tests hard-code the settings layer's geometry. The gear-twice test asserts exact positions, namely that the drawer sits between -75 and 0 mid-way and rests at (0, -75) when shut. It also counts frames to a fixed 0.2 s travel. Any change to the drawer's size or animation timing breaks that test even when the behaviour is still right.

Separately, the tap-the-gear-and-wait sequence for opening the drawer is repeated across many test files, and one fixture keeps its own private copy of it.

The tests should check behaviour, not numbers: the drawer moves up, turns back at once on a second tap, and settles where it started. Opening the drawer should be written in one shared place that every suite uses.

Right now GearTwiceQuicklyReversesTheDrawer taps the gear, steps one frame, then five frames of 0.02 s. It expects the settings layer's Y to be above -75 and below 0. After a second tap it steps again and checks the layer is below the midpoint but still above -75. After ten more frames it expects exactly Vec2(0, -75). Every one of those literals encodes the drawer's closed position and its travel time. The comment "over a full 0.2 s" fixes the reversal duration too.

What the test should really protect is simpler. The drawer leaves its shut position on the first tap. `settingsOpen` flips on each tap. Once reversed, the drawer heads back downward. Given enough time, it ends up where it began. I'll read the shut position from `settingsLayer->getPosition()` before the first tap and compare against that. After six frames of 0.02 s I'll expect Y above `shut.y`. After the second tap, three frames should already put it below `mid`, which shows it turned back at once rather than finishing the upward move first. Then `stepSeconds(1)` should leave it exactly at `shut`. A second is generous, so a slower animation won't break it. I'm dropping the separate single `stepFrames(1)` calls, since I'm no longer counting precise frames.

One edge case: if the drawer ever opens downward or the layout changes direction, `EXPECT_GT(mid, shut.y)` would fail. That is the right place for a failure, because "up" is the behaviour being described.

The open-the-drawer helper currently lives as a protected method in one fixture. Everywhere else, including the Controls port-list and reload tests, History's clear test, RoughHandling's two tests, and another fixture's setup, the same tap plus `stepSeconds(0.5f)` is written out by hand. I'll move `openDrawer()` into the shared base fixture next to `worldOf`, delete the private copy, and replace each hand-written pair with the call. Behaviour stays identical: the same tap and the same half second. Where a comment explained why the drawer is opened, such as the reload arrow appearing in RoughHandling, I'll keep it beside the call. Other suites may still open the drawer inline, so those probably still need a look.

Nothing in production code changes here. The tests should pin down that the drawer reverses immediately, that the open flag toggles, and that the drawer returns exactly to its starting position. None of them should depend on specific coordinates or frame counts.